When the tool is given a directory, or a file that opens but cannot be read, as its input path, it does not report a clean error. The stream-based reading can throw instead, so the process dies on an uncaught exception rather than printing a message and exiting normally. Unreadable input should fail like a missing file does, with a message that names the path and includes the system's reason. Standard input via "-" must keep working. The benchmark's file reader has the same weakness and needs the same behaviour.

Today `read_input` handles "-" by pouring `std::cin.rdbuf()` into an `ostringstream`. For a path it opens an `ifstream` in binary mode, builds the string from `istreambuf_iterator`s, and checks `file.bad()` afterwards. The stated failure case is a path that opens but cannot be read, such as a directory. There the iterator-driven read can throw from inside the filebuf instead of setting a state bit, so the `bad()` check never runs and the exception escapes. The error strings also carry no reason, only "cannot open" or "cannot read" plus the path.

I'm switching to plain stdio: `fopen` in "rb" mode, a `fread` loop into a 64 KiB stack buffer appended to a `std::string`, then `ferror`. A read failure becomes a flag I can test, and I can add `std::strerror(errno)` to both messages. A `unique_ptr` with a small closer struct owns the file only when a path was opened, so `stdin` is read through the same loop but never closed. I considered keeping iostreams and wrapping the read in a try/catch, or turning on exception masks. But that makes error reporting depend on library-specific exception behaviour, while stdio gives a plain, testable status. Relying on `errno` after `fopen` and `fread` is a POSIX guarantee rather than a C one, which is fine here. Because stdin is now read with `fread`, I should check that nothing else in the program reads `std::cin` in a way that could disagree with stdio buffering.

The benchmark's `read_file` gets the same treatment. It currently never checks for a read error at all, and afterwards it returns `nullopt` on `ferror` too. Its include list drops `<fstream>` and `<iterator>` and gains `<memory>`.

In `run_batch` I'm also reworking how the mode is handled. The current code reuses one `std::optional<EscapeMode>` both as "the mode to use" and as "was the mode valid", then dereferences it. I'm splitting that into a plain `EscapeMode` that starts at `default_mode` and a separate `mode_known` flag. The behaviour should be unchanged: an absent mode uses the default, and a non-string or unrecognised mode still gets the usage answer.

Tests should pin down several things. A directory path yields "cannot read <path>: …" and a normal exit, not an abort. A missing path yields "cannot open <path>: …". Input larger than the buffer arrives intact, both from a file and through "-". Batch requests still behave the same for a missing mode, an unknown mode string, and a non-string mode.